The simulated card's firmware cannot answer firmware-update requests. Anything sent to the update endpoint (12) either fails as unsupported or has no known response size. The update engine therefore cannot be tested against the simulator. The card should run an update service backed by a per-card flash. Tests should be able to inspect that flash and inject faults into it.

Today cardsim_firmware::handle looks up a static exchange by endpoint and opcode. When none exists it replies with CARDSIM_FW_ENOTSUP. Otherwise it returns a body of e->rsp_size bytes. cardsim_response_size also answers only from that table. An update service keeps state: partitions get erased and written, and a boot image gets chosen. A fixed-size table of replies cannot model that, so I'm giving each firmware its own cardsim_flash object. All of endpoint 12 goes to it, both in handle and in the size lookup, before the table's result is used. The flash takes spec_.serial. The initializer list builds flash_ after spec_ because the header declares flash_ after spec_, and the move leaves spec_ filled.

The flash's reply carries an errno and a body, and I copy both into the cardsim_reply_s. Whether the existing request counting and fault hooks still apply to endpoint-12 replies later in handle needs a look. The host needs accessors for partition bytes, the boot image and flash faults. Tests should check that an opcode sent to endpoint 12 reaches the flash and its errno comes back unchanged. They should also check that other endpoints behave exactly as before.